Model pages in the browser show texts from the catalog (project names and memos, PDM file names and directories, database type, edit date, table names and descriptions, diagram names) by pasting them straight into the generated HTML. A name or description that contains angle brackets, ampersands or markup is rendered as markup rather than shown as written. It can also add links that fire page commands or break the command links and anchors built around it. Every such text should appear literally, and every page should keep exactly the links and anchors its template defines.

Right now the page builders in this file join raw database strings into HTML. tableRow writes the table name and description through plainCell unchanged, and in link mode it builds both the "head" anchor and the href from m, a dash and t. commandLink puts the model id after "&PDMID=" as it is. buildProjectPage writes the project name and memo into valueCell and puts p into the editproject and delproject hrefs. It also writes PDM_FILE and LOCAL_DIR into the file list unchanged. buildModelSummary does the same for project, file, dbType, count, dir and editDate, and it uses diagram names as both link targets and link text.

The root cause is that these strings come from imported PDM files or from other databases, so they are not HTML. A table name containing "&COMMAND=..." shifts the meaning of the command fragment, and a memo containing an anchor tag turns into a clickable command. Text values and link values need different treatment. Text shown in a cell only needs HTML escaping. A value placed in a "#command=...&KEY=value" fragment must not be able to add keys or end the fragment, so '%', '&', '#' and '=' get percent-encoded first. The result is then HTML-escaped, and the apostrophe is escaped too, because some links in the pages use single-quoted attributes. I'll keep that encoding in one helper next to the command parser, since the encoding and the parsing are two halves of one format. Whether parsePageCommand decodes those percent sequences when it reads a value back still needs a look.

The table anchors also appear in the model document export, which links back with "#head" followed by the same name. So I want one function that forms the anchor name from m and t, and I'll use it in tableRow and in the document export. Then the two sides cannot drift apart. Escaping the finished page as a whole is not an option, because the templates themselves are HTML. Stripping tags would throw away real characters that belong in names. So each value gets escaped where it is inserted.

There are some edge cases to handle. When a file is missing, its name is followed by a red "(文件已经丢失)" marker. Only the file name is escaped there, so the marker stays markup. The count is probably numeric, but escaping it costs nothing and keeps the rule the same for every field. Diagram names are used both in "#name" links and in "<a name=...>" targets, so both sides go through the same link encoding and still match. Their visible text gets plain escaping.

The toolbar in the table page needs the same care for PDMID and TABLE_NAME and for the full-screen file name in the javascript link. Search highlighting in conver2SearchHtml now receives HTML instead of plain text, so it has to stop matching inside tags or partway through an entity. It also has to write the user's term escaped. Otherwise a highlight like "SPAN" or "amp" would corrupt the markup that escaping just produced.

Tests should load a project, PDM, table, column and diagram whose texts contain command links, javascript links, script tags and onerror handlers. They should then check that every page keeps exactly the links of its template, with no script or handler live, even when a highlight term is set. Separate highlight cases should cover not matching inside a tag, not matching inside or across an entity, a '<' in the term matching its entity, and markup in the term finding no tag.